The test for `ddhost watch` on a terminal checks the redrawn table only in English. It looks for the header's "device" word, the MASS FLOW and UNIT MASS FLOW rows, and the "UTC, reading 2" time line. Nothing checks that the live table follows `--lang`. A German user should see German labels and words, decimal commas in the values, and the same in-place redraw. Please cover watch on a pseudo-terminal in both English and German, so that a regression in either language's output or in the cursor-up redraw is caught.

The test today runs a single check. It opens a pseudo-terminal pair with posix_openpt, grantpt and unlockpt. It keeps the slave side open so nothing written is lost, and forks ddhost `watch MEASVARMASSFLOW SYSUNITMASSFLOW --count 2 --interval 0.01` with stdout on the slave. It drains the master until the child exits, or gives up after 30 seconds and kills it. Then it asserts on the captured text: a clean exit, the header with the UDP address followed by ", device ", and the clear-line mass-flow row before and after exactly one "\x1b[3A" cursor-up. It also looks for the unit row and "UTC, reading 2". Every one of those literals is English, and no `--lang` is passed.

What I want is the same check in a second language. The table's labels, the header word, the time line and the number formatting are probably all localized now; other tests around this one already expect German messages with decimal commas. Watch is the one output that redraws in place, so its column widths depend on label lengths. The German mass flow is "MASSEFLUSS" and the German unit label is "EINHT.MASSEFLUSS", while the English ones are "MASS FLOW" and "UNIT MASS FLOW". The padding therefore shifts, and a fixed width or an English-only measurement would show up here first.

Rather than copy the whole fork-and-poll block, I turn the body into a loop over a small table of languages. Each entry holds the `--lang` value and the four strings that differ: the header word, the mass-flow row, the unit row and the time-line word. The pty setup, child, drain loop and assertions stay as they are, now per language, with `--lang` appended to the arguments. I considered a parameterized gtest, but it would restart ddsim for each case and needs fixture plumbing. One simulator at `--steady` can serve both runs, and a plain loop keeps the file's style.

The German strings must be exact. The header word is ", Gerät " (UTF-8 in the source). The row is "\x1b[2K  MASSEFLUSS        1250,500000  kg/h", with a comma as the decimal separator. The unit row is "\x1b[2K  EINHT.MASSEFLUSS  kg/h", and the time line word is "UTC, Lesung 2". The spacing in both languages follows from two leading spaces, the label padded to the widest label, then two spaces; I'll set the German row's spacing by that rule. The unit "kg/h" stays as it is in both.

Inside the loop some edge cases need care. Each iteration opens and closes its own master and terminal, so no descriptors leak between languages. The ASSERT_ macros return from the whole test, so a German failure after an English pass is still reported clearly by its output. The check that there is exactly one "\x1b[3A" after the first must stay per run, because `shown` is fresh each time. The registry file path is the same in both runs; reusing it should be harmless, but that is worth a look if the second run behaves oddly.

What the test pins down, in each language: a clean exit, the localized header word after the device address, and the localized row drawn, moved up over exactly once, and drawn again. It also pins the localized unit row and the localized second-reading time line. No other file should need touching for this test.